The player sources drift from the project's formatting style. Short function bodies are spread over several lines, and some statements run past the line-length limit. Bring this file in line with the rest of the codebase so that automated format checks pass and later diffs carry only real changes.

This is a formatting-only change, and nothing here should alter behaviour. PlayerServices::Para_Animacoes only increments geracaoAnimacoes_, yet its body is spread over three lines, while the style puts a one-statement body like this on a single line. In Espera, the call that restarts despertador puts the whole min/cast expression on one line, and that line runs past the column limit. The fix is to collapse the short function onto one line and wrap the start call after its opening parenthesis, indented as a continuation. The other files in the sweep use the same two conventions.

I am not touching the logic. The clamp of the remaining wait to int's maximum, the check that the timer is no longer active while relogio.elapsed() is still under total, and the early return on non-positive seconds all stay as they are. No test needs to change. Building the project and rerunning the existing suite, plus a clean run of the formatter check over this file, is enough to confirm nothing moved but whitespace.